Opening a large binary log in the console freezes it. Every record head is indexed before anything shows, and then the view is replayed one notice per record. For a log of millions of records that is a long stall with nothing on screen. The console should show the start of the log at once and fill in the rest a little each turn, and the view should follow the log to its end as it grows. Saving, live logging or a new incoming record made during that time must still see the whole log, in order and with nothing lost.

Today `LoadLog` maps the file and runs `IndexBinaryLog` over all of it in a single pass, dropping pages as it goes. Only then does it adopt the map into the arena and tell the views. A console that calls this on a very large log stays blocked for the whole pass. After that, `FillView` sends one `UM_APPEND_RECORD` per record, so the view pays per record a second time. The fix I want has two halves: read the heads in bounded parts across turns, and let a view that reads the store itself stop a replay early.

For the store, I'll split indexing into a begin step and a continue step bounded by a byte budget. `LoadLogInParts` runs the first part, adopts the log and posts `UM_LOAD_MORE` to itself. Each later turn reads one more part and tells the views, the same way live records are announced. The first part has to hold at least one record, so I'll loop on the continue step until something is indexed or the index is complete. The part size is a settable number of bytes, so tests can make parts tiny. Plain `LoadLog` becomes the same path with a budget of the whole file. I prefer this to a worker thread because the channel already gives me turns, and it keeps the store single-threaded. Generations already make stale queued notices harmless.

The awkward cases are the ones that need every record. Appending a live record in the middle of a load would put it between parts. So both `Add` overloads call `FinishLoadingLog` first, and the rest of the log is read before the new record lands after it. Saving and live logging need the same treatment, and I still need to check that each of those paths reaches `FinishLoadingLog`. A clear, or a new load, bumps the generation. The queued `UM_LOAD_MORE` then has to find the arena no longer indexing and do nothing.

For the views, `FillView` should stop when the view answers `kAppendTookAll`. The console view reads the store directly, so it can take the whole history on one notice. The header comment needs updating to explain this.

Tests in this file should pin down the following. First, for random whole, cut and corrupt logs, loading in parts with a random small part size accepts exactly what the stream reader accepts. Draining the channel then ends the load, and the records come out the same, even with a record already in the store beforehand. Second, on a log of 200 records with 400-byte parts, the first part is small but not empty and one delivered turn adds a bounded amount. A counting view should see many append notices, with non-decreasing record counts, ending at 200. Third, a save in the middle of a load writes every record, and reloading it gives the same store. Fourth, a live record added mid-load comes right after record 199. Fifth, a clear ends the load, and the queued part then leaves the store empty.

The console test elsewhere should check that a 3000-line log shows part of itself immediately, finishes to the full rendering, and ends with the scroll bar at its maximum.